The editor's "File" > "Printer setup..." has to open the system's printer dialog. Every dialog in the program goes through the user-interface seam so that tests can run headless. The scripted test double therefore has to handle the printer dialog too, record which printer it was given, and never block.

The scripted UI records every dialog it is asked for: file dialogs, modal runs, opened URLs and exit codes. It answers from queues so that tests never show a window. The seam interface is gaining a pure virtual printerSetup(QPrinter&), and QtUi shows a QPrintDialog. ScriptedUi has to override it or it no longer compiles. I am adding a printerSetups vector of QPrinter pointers, cleared in clear() like the other records. The override pushes the printer's address and returns false, so the dialog counts as cancelled.

I am not adding an answer queue for this dialog. Nothing yet seems to need a confirmed result. A fixed cancel keeps the double simple and leaves the printer untouched. Storing the pointer lets a test check that Printersetup1Click passes the editor's shared printer() object and not a temporary. A test should check exactly that, and also that clear() empties the record.